Setting the ties of each unknown zone is slow when there are many zones. For every unknown, a reachability search from zone 1 is rerun with that zone barred, and every maximum flow starts from nothing. The same counts and flows are wanted, computed with much less repeated work.

Today `ZoneGraph` offers `neighbours(zone)`, and `set_ties` calls `reached(0, z)` for every unknown, then counts the neighbours still reached. That is one full search per zone, so the cost grows with the zone count times the graph size. My fix is to answer for every zone at once in a new `neighbours_reaching(root)`. One depth-first search from the root records the visit order and the lowest order each subtree reaches. That marks the cut zones and also yields the set the root reaches. Removing a zone that cuts nothing leaves the reached set unchanged, so only cut zones still need `reached(root, v)`. Zones the root does not reach get 0, and the root itself is skipped. The search recurses, so its depth can equal the number of zones.

Separately, `max_flow` can first push along one-edge and two-edge paths to the sink before the level searches. Both helpers go in as private members. `neighbours` goes away, so I need to check that nothing else calls it. The test should compare every zone's count with a brute force that drops the zone and tests each neighbour's flow to 0. It should also cover zones that cannot reach 0, across several densities.